The sources no longer match the project's formatting rules. In the JSON helpers, the byte-order-mark check, the one-line `parse_json` wrapper and the key-sorting comparator are still wrapped to a narrower column limit. The same kind of drift shows up in the tests and in the registry writer. I want the tree reformatted to the current clang-format configuration with no change in behaviour, so that a format check passes and later diffs contain only real edits.

In this file `parse_with` refuses text that starts with the bytes EF BB BF, returning a `JsonParseError` with the message "byte-order mark before the value". `parse_json` forwards to `parse_with` with duplicate refusal off and a null policy. `sorted` orders object members by key with `std::sort` and a lambda. None of this logic needs to change. The problem is only layout: each of these constructs is wrapped narrower than the configured column width allows. So I am re-running the formatter, not hand-editing, and I accept whatever joins it produces. That means the condition gets re-split at a different point, `parse_json` becomes a single line, and the sort call collapses to one line.

Because the formatter applies to the whole tree, other files shift too. Test initializer lists get rewrapped. Adjacent string literals such as the "\xEF\xBB\xBF" prefixes get split onto their own lines. Short switch cases in the registry writer move onto single lines, and includes are reordered. I need to check that no literal concatenation changes its bytes and that reordering `<netinet/in.h>` before `<sys/socket.h>` still compiles. No new tests are needed. The existing suite, including the BOM-rejection and sorting cases, should pass unchanged, and a format check should report a clean tree.